This test file does not match the project's current formatting: there is a stray double blank line after the namespace opening, and the test table of accented-character cases has uneven column spacing. Reformat it to the house style, without changing what any test checks.

The test file is being brought in line with a formatting pass that also reaches other sources. Those sources get wider lines, long string concatenations split one piece per line, and realigned table columns. In this file only two things differ from that style. There is an extra blank line after the anonymous namespace opens. The first row of the cases table in the NeutralChar test has narrower gaps before its later entries than the rows beneath it, so its columns do not line up. The folding table it mirrors is realigned the same way, and keeping the two tables visually parallel makes them easy to compare entry by entry.

The change is whitespace only. Every byte value, plain result and lowered result stays exactly as it is, and the tests still check the same things. I would still check the build and rerun the tests, to confirm that nothing but spacing moved.